The C entry points of the USB library let C++ exceptions escape. When an allocation fails during a read, a write, a close, an open or while the vendor and product IDs are set, the exception crosses the C boundary and the calling application ends abruptly. Each entry point should instead report an ordinary failure. Reads, writes and closes should return a not-enough-memory error code, the ID setters should return FALSE, and the opens should return an invalid handle. The caller can then end its run cleanly and tell the user the operation failed.

Today every exported function here forwards straight to `UsbLibrary::Instance()`: `ReadHandle`, `WriteHandle` and `CloseOwnHandle` in the file-operations table, and `SetVenderID`, `SetProductID`, `UsbOpenCont` and `UsbOpenBulk`. None of them catches anything. The library works in C++ and allocates. `UsbOpenBulk` even builds a `std::string` from the pipe name before it decides which pipe to open. An exception such as `std::bad_alloc` can therefore leave through a C-linkage function. At best that terminates the process; at worst the behaviour is undefined for a C caller. The application side is being taught to catch `std::bad_alloc` around its start-up check and its download, but that only helps if the library reports the failure as a value instead of unwinding into it.

I want one small shared helper, `zelport::NoExceptionEntry`, rather than a hand-written try/catch in each function. The simulated library exposes the same entry points and needs the same treatment, so a single helper taking a fallback value and a lambda keeps both libraries uniform. The fallback is what the function returns if the body throws, and it follows the existing conventions. The I/O functions return a `uint32_t` status, and I am adding `ZELPORT_ERROR_NOT_ENOUGH_MEMORY` (8) next to the other codes for that case. The setters return `BOOL{0}`. The opens return `INVALID_HANDLE_VALUE`, which callers already treat as failure. I spell the fallbacks as `uint32_t{...}` and `BOOL{0}` so their type matches what the lambda returns; otherwise the helper's template deduction could pick up a mismatched type from the macro.

In `UsbOpenBulk` the whole body, including the string construction, has to move inside the lambda, because the construction is itself an allocation that can throw. That lambda has three returns: two from `Open` and a final `INVALID_HANDLE_VALUE`. They need to deduce to the same handle type; this is probably fine, but the compiler will confirm it. I leave `OwnsHandle` and `UsbDeviceIoControl` alone. Neither calls into the library here in a way that looks likely to allocate, though `OwnsHandle` may deserve a second look.

The matching changes in other files are the error code in the shared header, the same wrapping in the simulated library (including `ZelportSimReset`, which should return 0 on failure), and the dialog's start-up and download paths catching `std::bad_alloc`. On the download path that catch ends through a noexcept end step that restarts a printer left in download mode.

A test should force an allocation failure inside each entry point and pin three things. The process keeps running. Each function returns its specific fallback: 8 for read, write and close, 0 for the setters, and the invalid handle for both opens, including an open by pipe name. Without injected failure, every function returns exactly what the library returns, and an unknown or null pipe name still yields the invalid handle.